The graphics test fixture always looks for golden images under one hardcoded test directory. The fixture is built once and shared by several test programs, so each program's golden PNGs end up in a single place, and a program cannot keep its own golden folder. Each calling test program should be able to say where its golden images live.

Today GraphicsTest::MatchesGolden reads the back buffer and builds the golden path as QUILLANE_TEST_DIR + "/golden/" + name + ".png". That macro is fixed when the fixture is compiled. Because the fixture is built once and linked into several test programs, every program compares against, and writes new goldens into, the same folder. I could try to make QUILLANE_TEST_DIR differ per program, but a macro baked into a shared build cannot do that. So I will have the caller pass the folder as an explicit first argument, and the fixture will join goldenFolder + "/" + name + ".png".

The comment in the header needs to say that the folder belongs to the calling program. The thresholds, the update-golden behaviour and the fill value used when the back buffer read fails stay as they are. Every existing caller has to change, for example the DXFont tests, which will pass QUILLANE_TEST_DIR "/golden" so they keep their current goldens. Other test programs that call the fixture still need a look. A check should confirm that existing goldens are still found and that a missing golden gets written into the folder the caller passed.